The filter plug-in leaves three gaps in how it plays during changes. The processor has no bypass of its own, so toggling the host's bypass gives no fade to the dry input and no guarantee that the filters come back warm. A step in resonance, for example from full to none, can click. A second slope change during a running crossfade needs to keep the output level steady. A NaN or infinity on one channel should silence and restart only that channel, leaving the other channel playing exactly as before. All of these changes should be smooth and predictable and should not disturb anything else.

Today the processor lists five parameters and no bypass. The host-facing tests assume the VST3 client adds its own bypass, so the plug-in itself has no say in what happens when the host bypasses it. The existing non-finite test poisons the input, then checks that the next block of both channels matches a freshly prepared processor. That only makes sense if a bad sample resets everything. I want to move away from that. A bad value on channel 0 should not throw away channel 1's filter state, so the old assertion has to shrink to channel 0. A new case then puts a 40 Hz tone on both channels, poisons sample 37 of channel 0, and requires channel 1 to match an unpoisoned instance exactly, with an error of 0.0.

For the slope crossfade, the risk is a second change arriving before the first fade is done. If the weights snap to fresh values, or each fade runs against stale targets, the three weights stop summing to one and the level jumps. The reference path in the new kernel test suggests the approach I'll take: restart the fade from the current weights toward the new targets. To test it without modelling the filters, I drive all paths at Nyquist, where each path passes its input at unit gain. The output's magnitude is then exactly the sum of the weights. I check that it stays within 1e-3 of one. The second change comes at 5, 10 or 15 ms into the glide, in 16-sample blocks, across several from/via/to combinations, including a change that returns to where it started.

Resonance probably retunes the integrators in one jump today. With a 50 Hz tone far under a 1 kHz cutoff, the output is small, but the integrators hold the whole tone, so a sudden retune shows up as a step. I use the largest second difference of channel 0 as the measure of a click and require it to stay below 0.003 from just before the step onward. The test also has to show that the glide actually reaches its target: over the last quarter glide length, the output must match an instance that sat at 0 % resonance all along, to within 1e-4. I run this across slopes 1 and 2, rates from 44.1 to 192 kHz, and block sizes from 1 to 4096, because per-sample smoothing that relies on block boundaries tends to break at the extremes.

Bypass is the largest piece. I add a bool parameter with ID "bypass" as the last parameter and return it from getBypassParameter. The VST3 client then hands the host's bypass to it instead of adding one. Its fade should be linear over the same glide length as everything else. While bypassed, the filters must keep running on the input. That way the un-bypassed output equals an instance that was never bypassed, bit for bit, rather than sounding like filters restarting from silence.

The bypass test plays for one glide length, stays bypassed for three, then plays for three more. Outside the fades the output must be exactly the input or exactly the never-bypassed output. Inside the fades it must match the linear blend given by glideProgress to within 2e-5. I cover mono with block size 1 and stereo with 4096 so that channel and block handling are both exercised.

Other tests move with this. The processor test expects the new ordering and the "Bypass" name, a default of false, and automatability. The host test checks the fade and the warm return through a real VST3 load. The saved-state layout probably gains a child element, so its expected count needs a look.